Unsendable Python objects record their owning thread by the system thread id. The system reuses the ids of ended threads, so an object created on a thread that has ended can pass the owner check on a later thread that got the same id. Each thread of the process needs an owner mark that no other thread ever shares.

Today the Header of each wrapped object holds a std::thread::id. allocate placement-news it from std::this_thread::get_id(). check_thread and release compare against the current id, and a mismatch makes check_thread throw a Panic saying the object is unsendable but was sent to another thread. The flaw is that the runtime may hand an ended thread's id to a new thread. An object that outlives its creating thread can then look owned by an unrelated thread, and the check never fires.

I will store a plain uint64_t in the Header instead. A thread_number() function returns a thread_local value, taken once per thread by incrementing a process-wide static std::atomic counter that starts at 0. Every thread therefore gets a different number, and the first number handed out is 1. Stashing std::thread::id somewhere else would keep the reuse problem.

The new field is trivially copyable, so allocate can simply assign it with no placement new. The header no longer needs <thread>, but it now needs <cstdint>. The source file needs <atomic>.

A 64-bit count will not wrap in practice. A test should create an object on a thread, join that thread, then touch the object from a fresh thread and expect the Panic.